The block store routines, both the portable one and the SIMD one, should do nothing when handed a block number the chroma format doesn't have, whether negative or past the last block. Every plane should stay untouched, so a bad index from a damaged stream or a caller bug can't write into picture memory.

The store routines turn a block number into a target plane and an offset: low numbers go to luma, higher ones to Cb/Cr. As far as I can tell there is no check that the number fits the chroma format. A negative index, or one past the format's block count, probably leads to an offset outside the intended region or into the wrong plane. I'll reject out-of-range numbers at the entry of each store. An assert would vanish in release builds, and a decoder should tolerate bad input rather than crash. Because the test loops over stores(), the SIMD member needs the same guard as the portable one.

The test should cover the boundaries. Under chroma format 1 it uses -1 and 6, the values just past each end, plus 11 and 12. Index 11 is probably valid under format 3, so it checks that the limit depends on the format and is not one global maximum. Under format 3 it uses 12. After those calls, y, cb and cr must each equal a freshly built Planes.